A program that exits with a base still open leaves the storage manager's flush timer thread running while static objects are destroyed. The timer can then tick and flush against state that is being torn down. The timer should be stopped and joined when the manager ends or the program exits, and it must not start again afterwards.

Today ManagerImpl's destructor only calls StopCacheLog. The flush timer thread is stopped and joined only in StopBackgroundTasks, which sets fTimerStop, wakes the condition, moves fTimer out under fTimerLock and joins it. If the program exits without that call, the thread outlives the manager's teardown. I'll pull that join logic into a shared JoinFlushTimer(bool forever) for StopBackgroundTasks and the destructor. With forever set, it also sets a new fTimerEnded flag, and StartFlushTimerLocked checks that flag so that a late registration cannot restart the timer after the manager is ending. StopBackgroundTasks passes false, so a later registration can still start a timer.

The fork handlers need another look. The child should unlock the inherited fTimerWork and fTimerLock rather than re-constructing them, which means kPrepare has to hold both across the fork. Forked test children should also join the timer before _exit, because _exit skips the exit steps that would end it. A test should register its own atexit step before the engine's, so that it runs after the engine's step. It should open a base, leave it open, call exit, and check that exactly one thread is gone.